When the app runs as an audio source (`--as-source <label>`) and whoever launched it on a pipe closes its end of standard output, the app should stop cleanly, as it does on a signal. It should exit with status 0 and its device should no longer be listed. Otherwise a launching program has no way to end it except by sending a signal.

In source mode the app publishes a device named from its label. It prints "[app] source name=..." on stderr, and the existing tests show a signal stops it and removes the device. Standard output carries no samples in this mode, so nothing probably watches it. A parent that simply closes the read end of the pipe then leaves the app running until something kills it. I want the reader going away to be treated as a stop request. It should go through the same shutdown path as a signal so the device is torn down. A SIGPIPE from a later write is not enough, because the app may never write to stdout.

This probably means polling stdout for hangup alongside the signal wait. RunProcess in the test harness may also need a closeOutAfter option that closes our read end after a given delay. The test launches with closeOutAfter = 0 and a long timeout. It then checks that the run does not time out, exits with 0, printed the source name line, and that Listed(name) reports zero afterward.